The "today" report disagrees with its own total. Its per-task rows count a running session in full, even when it began yesterday evening, while the total counts only the part since midnight. The status line, tray tooltip and timesheet can also show negative working hours when the system clock is set back before the session's start. Rows should add up to the total, and running time should never be negative.

Today, today_total sums the pieces' hours and adds only the running session's part inside today: from the later of its begin and midnight, until the earlier of now and the day's end. It counts distinct names with a sort/unique over pointers. cmd_today, though, builds its own per_task map and adds now.diff_hours(current.time()) for the running task, so rows and total come from two computations that differ whenever the session crosses midnight. Status, the tray text and the kernel's tsheet also use now minus begin directly, which goes negative when the clock is behind the begin.

I'll have today_total build the per-task map itself, return it as tasks, and derive hours from it, so cmd_today just copies both. The running task with no positive span (clock set back) still gets a zero entry, which keeps the current task as a row. items stays the count of names among the pieces only, computed before the running task is merged, as the header comment says. For the display sites I add a small running_hours that returns 0 when inactive or when now is not after begin, and tsheet clamps its end with max(now, begin). Tests should pin a session started before midnight (row equals total), a clock set back (zero, not negative), and items ignoring a running task that has no piece.